Two expense voucher source files each keep their own private copies of the same XML and error helpers: raiseMessage, raiseMissing, required and requiredChild. The copies can drift apart. One shared set is wanted, so that every voucher save reports a missing attribute or node the same way.

Today this file and a sibling expense file each define the same helpers in an anonymous namespace. raiseMessage throws a business error built from a resource string. raiseMissing throws RuntimeError with errnum::kObjectMissing and the text "Object variable or With block variable not set". required returns a node's attribute and calls raiseMissing when the node is null or lacks the attribute. requiredChild does the same for a child node. I am moving these into a shared voucher header under a voucher namespace, and both files will pull them in with a using-directive. That keeps every call site unchanged, unlike prefixing each call. The file-specific helpers, such as requiredNumber, openSql and the rights constants, stay local.

I still need to check two things. First, that the shared versions keep the same signatures, error number and message. Second, that nothing else in either anonymous namespace clashes with names the using-directive brings in. Tests should confirm that a null node, a missing attribute and a missing child still raise kObjectMissing with the same message.